The bookmaker and account lookups only work from a bookmaker's name. Code that already holds a bookmaker id, such as the reworked combination save that takes finished rows, cannot confirm the bookmaker exists or read its commission and exchange flag. It also cannot confirm that an account, given by id or by name, belongs to that bookmaker. Without this, a bet could be written against a missing bookmaker or a foreign account.

Today FindBookie resolves a name to a BookieInfo, and AccountChoices lists a bookmaker's accounts for a picker. Neither answers "is bookmaker N real, and what are its settings?" or "is this account one of N's?". The combination save now works from caller-supplied rows, with ids and leg numbers filled in by SaveCombinationRows, so those checks probably have to happen before the rows are built. I'll add a by-id bookie lookup that returns the same id, commission and exchange triple, treating any nonzero exchange value as true. FindRefById is the matching by-id lookup for the reference tables.

For accounts, a nonzero accountId is matched together with the bookie id. A zero id falls back to the name, still limited to that bookie. Filtering the AccountChoices list in the caller would mix picker concerns with validation, so I'll use a direct query instead. If the name matches more than one account of the bookie, the lookup returns nothing rather than the first match, the same as FindUniqueRef. Tests should cover an unknown bookie id, an account id that belongs to another bookmaker, a name lookup, a duplicated name, and both exchange flag values.